The viewer's printed chart and the offscreen render tool should produce the same page, with the same margins read from the saved print-margin settings. Today only the viewer form knows how to read and write the margin file. The tool needs the same stored margins so its PDF output matches what users actually print.

Right now frmZQ410_GraphView reads the margin file itself. loadMargins calls GridFile::load on m_settings.marginPath(). It gives up unless there are at least two rows and the second row has at least four cells, and otherwise copies those four texts into sprdMargin. saveMargins writes a Top/Bottom/Left/Right header row followed by the values. The render tool is about to accept a PDF output that defaults to the stored margins, so it would have to copy that parsing. Instead I'm putting LoadPrintMargins and SavePrintMargins on ViewerSettings, next to LoadSeriesColors and LoadUseItems, so there is one place that knows the file layout.

The load method keeps the exact same guard and returns the four raw strings in top, bottom, left, right order as a std::optional. It returns strings rather than numbers because the form shows the stored text as-is, and each caller parses it its own way. The save method returns the GridFile::save result. The form still ignores that result, as its comment says it should. A test should check a round trip, and that a missing file or a file that is too short gives nullopt.